When a user edits a service type or a service and the save is refused because another workstation changed that row meanwhile, the form does not reopen the edit with the row as it is stored now. The user should see the current values and can try again.

ToolButton3Click edits either the service-type row from Tservice or the service row from Service, depending on activeList(). Both branches read the stored row with edited::open(mastdata().Dent, dataset, table, kCode). That call records what a later save compares with, but it says nothing about what should happen when the save is refused. So a conflict probably leaves the panel holding stale values. The other list forms (takhfif, d_organs, doctors, organs_m/organs_s) get the same treatment, so I want this one to match them rather than write a handler just for it.

I'll replace each call with openEdit, passing the list index (0 for Tservice, 1 for Service), the table name, kCode, and a callback that runs ToolButton3Click again. Going back through ToolButton3Click means it refills the boxes from the fresh row and picks the right branch from activeList(). The recNo() < 0 guard still stops it when no row is selected. It still needs checking how openEdit handles a row that was deleted meanwhile. A test should refuse a save on each list and check that the edit reopens showing the stored values.